Readers locate the phone's databases by hard-coded SHA-1 file names, probed flat or in a two-hex-digit subfolder. Backups that record their files in their own index (Manifest.db or Manifest.mbdb) should be read through that index. This matters because relying on the names alone can miss a database. The contacts benchmark, and everything else that writes a fake backup, still has to place the address book where readers will look.

Today the header exports kContactsDbName and its siblings as hashed file names, and readers call findDatabaseFile, which checks "<folder>/<name>" and then "<folder>/<first two>/<name>". Each database is becoming a domain-plus-path value such as kContactsDatabase, with its stored name available through fileID(). Readers then ask ReaderContext::database(), which consults the backup's index and falls back to the stored names for the oldest backups. The old constants go away, so every caller has to move over.

In this benchmark the only use is building the path of the generated address book, both when it is written once and in bookPath(). I swap kContactsDbName for kContactsDatabase.fileID() and keep the flat layout. A generated folder has no manifest, so the carver probably relies on the stored-name fallback to find the file. That fallback still needs a look. I expect fileID() to give the same hashed name as before, so any data folder already generated stays valid. The carver tests should confirm that a flat or nested file with that name is still found.